The function that paints the outer and inner border frames spells out the same drawing twice. Flat, bold flat, popup, status and every other plain style are each written once for the outer frame and again for the inner one. Only the rounded style, and the cut-corner form of the inner flat frame, really differ between the two. The duplication invites drift: a fix to one copy can silently miss the other. I want these shared styles drawn by one piece of code, so that a style looks the same whichever frame it sits in. The pictures drawn today must not change, and a test should pin that equivalence down.

Today `PaintInnerOuterBorders` has two switch statements, one on `borderOuter` and one on `borderInner`. Each has a case for `fsFlat`, `fsFlatBold`, `fsFlatRounded`, `fsPopup`, `fsStatus` and a default that hands off to `PaintStyleBorderSides`. Comparing them, the popup, status, bold flat and default branches are character-for-character the same apart from which style variable the default passes. Popup and status paint a bevel of `bevelWidth` with highlight and shadow in opposite orders, and bold flat is a two-pixel bevel in `f`. Plain flat matches too, except that the inner switch first checks `cutCorners`. Only the rounded branches truly differ: the outer one paints a ring in `parentColor` and picks `borderColor` or `color` depending on `framedInside`, while the inner one uses `borderColor` and `color` directly.

Nothing in either frame needs the shared styles drawn differently, so the second copy is pure maintenance cost.

I'll pull the shared styles into a local lambda, defined right after `r` is set up. It captures by reference, takes the style, and returns the resulting rect from the matching `PaintBevel` or `PaintStyleBorderSides` call. A lambda rather than a free helper keeps access to `canvas`, `r`, `f`, `sides`, the highlight and shadow colours and `bevelWidth` without a long parameter list. Each frame then tests only for its own special case and otherwise assigns the lambda's result to `r`. For the outer frame that special case is `fsFlatRounded`. For the inner frame it is `fsFlat` with `cutCorners`, and then `fsFlatRounded`. I considered folding the rounded branches into the lambda with a flag, but they differ in colours and in the ring logic. Merging them would hide that difference rather than remove duplication.

The care is in keeping behaviour identical. The lambda reads `r` at call time and the caller assigns the return value, as the old code did. For the inner cut-corner case, the old code broke out early when `FramesEmpty(r)` held and left `r` alone. The restructured version has to keep that by guarding the line drawing with the negated test inside the `fsFlat && cutCorners` branch, not falling through to the lambda. Inner `fsFlat` without `cutCorners` goes to the lambda and gets the same one-pixel bevel in `f` as before. The `borderWidth` bevel between the frames stays where it is.

Nothing outside this function should need to change, since the signature and return value stay the same. Callers probably see no difference, though a quick look at them costs little.

A test should paint each shared style once as the outer frame with the inner set to `fsNone`, and once the other way round. I'll use a small surface, a partial side set such as left, top and right, bevel width 2 and distinct colours for flat, highlight and shadow. Both the returned rect and the pixels should match a model drawing. That model is one red line for flat, two for bold, lime over blue for popup, blue over lime for status, and the system drawing for a style like `fsLowered` that goes through the default. Because the same expected picture serves both frames, the test pins exactly the equivalence this cleanup relies on. The existing editor-panel tests keep covering the rounded and cut-corner paths.